The copy batcher leaves stair-style wipes mostly unmerged. Each step copies a band one pixel wider than before, and that copy does not continue the previous copy, so each one becomes its own rectangle. Those copies should merge into fewer, larger rectangles before drawing. The benchmark should also report how many rectangles are left and how much gets drawn.

Today Push in CopyBatch only tries Extend on open_, and only when hasOpen_ is set. Anything else closes the open box and starts a new one. Boxes of the same band are only merged later, in Close. In a stairs pattern the next copy of a row grows an older box rather than the one just pushed, so every step opens a new box. The batch ends up with many small rectangles. headByTop_ already records a box for each top row, so in Push I also try Extend on boxes_[headByTop_[n.t]] when that entry is not -1. That is one index lookup and needs no search.

To keep the common path cheap, I make open_ default to a sentinel, kNone. Its left and top are the int maximum and its right and bottom are the int minimum, which should stop Extend from ever matching it, though I still need to confirm that against Extend. With that in place, the hasOpen_ test can go from the first check. The sentinel lives in the header, so the limits include moves there too. Flush must then reset open_ to kNone, or the next Push after a flush could extend a box that was already drawn.

I also cache the work width and height in the constructor so Push stops calling work_.Width() and Height() on every copy.

Tests should check three things. A stairs wipe yields fewer merged rectangles. The drawn area still covers every copied pixel. A Push after Flush never grows the flushed box.

The benchmark gets a sink that takes batches, so it can report the "merged" and "px_drawn" counters.